When the updater downloads the new executable, the player sees nothing and cannot stop it. A slow connection that trickles bytes never counts as stalled, so the download runs on until the whole-request limit ends it. The HTTP session needs a way for the caller to be told, while a request runs, how many body bytes have arrived and how many the server announced, and to stop the request at that point. A stopped request should fail with the error text "cancelled". This lets the updater show progress and offer a cancel button.

In the curl session, Get takes only a URL and limits. The transfer state carries the body cap and the stall timeout. OnProgress ignores the announced total and uses the received count only for stall tracking. When the call fails, the error text comes from TooLarge, then Stalled, then curl's own message. The caller has no hook into a running transfer. The interface is probably changing to Get(url, limits, watch) across all sessions; the WinHTTP side polls its watch while it waits. So this file has to take a THttpWatch and consult it from the progress callback.

libcurl calls the progress callback as bytes arrive and roughly once a second when none do. That means the watch is still asked while a server hangs, and I need no separate timer. I keep a pointer to the watch in TTransfer. I call it only when it holds a target, passing received and announced, with negative counts clamped to zero because the watch works in unsigned values. If it returns false, I set a Cancelled flag and return nonzero, which makes curl abort the transfer. The error chain then gets a "cancelled" branch after TooLarge and Stalled and before curl's strerror, so the caller sees that exact text rather than curl's generic abort message. I check the watch before the stall bookkeeping, so a cancel wins even on the call where the transfer would count as stalled.

Edge cases: an empty watch must behave exactly as before, so callers that pass a default one lose nothing. Received must never go down between calls. On a successful download the last call should report the full body, and the announced length should equal it when the server sends Content-Length.

A test should run a good file, a trickling one and a hanging one. It should check that received values only rise, and that a stop on the Nth call gives exactly N calls and the "cancelled" error well within the limit. For a successful run, the last values reported should match the body size.